When the program is started by another program with a joint file, exiting writes the joint back over that caller's file. That happens even when the file could not be read in, for example because it had a format error. The caller's original file is then overwritten with whatever joint happened to be open. A simple interface file that is written back also loses keys the caller put there that we do not write ourselves.

The wanted outcome has two parts. The handed-over file goes back only if its joint was actually taken in, and a warning says when it was not. When it is written back, it keeps the caller's keys.

Today DoExitExecute checks interface mode, a current joint and an active table, then calls WriteInterfaceFileReported with CallerFile. That path ends in writeInterfaceFile, which builds the simple file from scratch with a TInterfaceWriter and saves it to the path. Nothing records whether openInterfaceJoint actually imported the caller's file. When import fails, the user sees the format error dialog. The exit still overwrites the caller's file, and the joint written is not the caller's. Even on success, any keys in the caller's file that we do not emit are dropped.

I want a small record of the handed-over file: its path, its text as handed over, and whether it was taken in. Startup hands it over when the program enters interface mode. openInterfaceJoint marks it taken only when the import succeeded. Exit then goes through a new WriteBackToCallerReported instead of deciding on its own. If the file was not taken, that function shows a warning naming the path (a new "NotWrittenBack" language entry) and returns false, leaving the file untouched. If it was taken, it still needs an active table. It then writes to the handed-over path, passing the handed-over text along.

To keep the caller's keys, I give writeInterfaceFile an optional `handed` text. After all our values are written, I merge with KeepHandedKeys(w.Text(), *handed). I rebuild a fresh writer line by line from the merged text and assign it over `w`, so SaveInterfaceFile and everything after it stay unchanged. The moment (Framing == 2) branch returns earlier and does not get this merge, which matches "a simple file" in the doc comment. Null or empty handed text falls back to the old behaviour, so WriteInterfaceFileReported's other callers keep it. I could have made the writer itself merge, but doing it once at the end in this function keeps the writer unaware of callers.

The exit test now has to hand over and take the file before exiting, and clear it afterwards, or the write-back would be refused. A further test should check two things. First, a caller file that failed to import is left byte-for-byte unchanged, with the warning shown. Second, an unknown key in a taken simple file survives the write-back. Whether KeepHandedKeys handles sections and key order as expected still needs a look in its own file.